Drop the speed-up that answers a system control's WM_PAINT and WM_NCPAINT from its kept image in the looks cache. Controls should always paint themselves. The kept image should remain only a copy, used for caption boxes in front of a control and for quick caption move backdrops.

Today `SpeedUps` carries `keptLooksPaint`, which defaults to on. When it is set and a control's looks are kept, `OnSystemControl` sends WM_PAINT and WM_NCPAINT to `LooksCache::Paint`. That function blits the stored image into the client area, or into the frame with the client area clipped out, so the control does not draw while an image is current. The justification is that Wine is slow to draw a list box's frame. The cost is that the screen can show a stale copy instead of the control's own drawing. I would rather have one rule: the control always paints, and the image only mirrors what it painted. That also makes the cache's header comment and the `keepLooks` comment simpler and true.

I will remove the field, `LooksCache::Paint` and the early return in `OnSystemControl`. `None()` then loses one brace entry and has five `false` values, one per remaining field. `Draw` and `Refresh` remain for the captions. Anything that names the removed field, such as the benchmark's `--without` parsing table, probably needs checking. A test should confirm that a kept list box still gets and handles its own paints, and that a caption over it still shows the border and scroll bar.